The user-defined records window words its record commands differently from the other record windows, which hand-write their own captions, hints and menu texts. Several of its access keys are unclear or missing: Close has none, and Save and the configuration page's Cancel probably collide with other keys in the same window. The "Title" label does not say it names the window. A screen reader also cannot tell the sort-order choices apart or tell which ones are unused. The record commands should read the same in every window, each command should have a distinct access key, and the sort choices should be announced meaningfully.

Today `declareRecordCommands` in the user-defined window spells out every record command by hand: New, Insert, Delete, Cancel and Search each go through `declareRecordCommand` with a literal caption, hint and menu texts, and Filter and Unfilter go through `declare` with their own captions, hints, `key(...)` shortcuts and item texts such as "&Filter Records" and "C&ancel Filter". The address book, to-do and collections windows carry the same kind of literal tables. Their wording has drifted, with "item" in some, "record" in others, and "UnFilter" against "Unfilter".

I want one source for the wording. The shared `RecordWindow::declareRecordCommands` now takes a noun pair and the per-window wiring only: command, button, menu, the two item object names, and two trailing flags. I pass `{"record", "records"}` and keep the object names New1/New2, Insert1/Insert2 and the rest, so anything that looks items up by name still finds them. The New entry passes `false, true`. I read the second flag as what keeps the separator that New2 had before in the popup. That needs a check against the helper's field order.

Filter and Unfilter cannot go through the shared list unchanged. Their handlers read the field chosen as the sort order, Unfilter sorts by the first field, and their items belong in the options menu and the popup rather than the edit menu. Copying their texts by hand would reintroduce the drift. So I take the shared `Command` from `recordCommand(kind, noun)` and override only the handler, the button and the items. The Filter items get the shared caption with "..." appended, because they open a prompt. The Unfilter items carry no text, so I rely on the shared code to fill in the caption. I should confirm it does, and confirm that `recordCommand` supplies the shortcut that `key(...)` supplied before.

The access keys change as well. Save becomes "Sa&ve", the configuration page's Cancel becomes "C&ancel", and Close gets "C&lose". These probably clash with the record commands and menus that share the window. The whole set still needs a pass for remaining duplicates. "&Title:" becomes "&Window title:", and its accessible name stays "Title".

For the sort choices, after `m_sort->setItems(entries)` in `applyConfiguration` I walk `m_sort->count()` buttons and set each accessible name. A field whose name edit holds something other than `None` gets `spokenTitle(n)`. An unused field gets "Field N: N/A", numbered from 1. `button(n)` hands back a radio button, so I need the QRadioButton header. The loop indexes `m_nameEdits` by the button index, so it assumes there are at least as many name edits as sort choices. I need to check that against how `entries` is built. It also runs on every call to `applyConfiguration`, so the names follow renames.

A test should build the window and check four things. The record command captions and hints should come out with "record"/"records". The object names New1, FilterRecords1, CancelFilter1 and the rest should survive. Filter should keep its shortcut, and the Filter items should end in "...". Each sort radio button's accessible name should match its field's spoken title, or "Field N: N/A" when the field is unused. A last check should collect the mnemonics of the visible buttons and top-level menus and assert that none repeat.